The command line's size text for disk space and file sizes is still built with snprintf into a fixed buffer, while the project's other reports now write numbers without stdio. Sizes should come out in the same bytes, MB and GB wording as today, but without going through printf.

Today sizeText formats into a 32-byte char array with snprintf. Below 1000000 it prints the integer followed by "bytes". Below 1000000000 it prints megabytes with one decimal, and above that gigabytes with two decimals, dividing by 1e6 or 1e9. Other places, such as the chart CSV's Lyapunov column and the take report's peak volts, are moving to numbers::fixedText from numbers/write.h. The tests for that header check its output against printf's, including exact decimals and ties to even. So I can use it here and expect "%.1f" and "%.2f" output to stay the same.

I'll include numbers/write.h. For the byte count I'll use std::to_string, since an integer needs no rounding. The thresholds, units and decimal counts stay as they are. The edge values worth a test are exactly 1000000 and 1000000000, where the unit changes, and values that round up, such as 999950000 shown as "1000.0 MB". I should also check later whether this file still needs <cstdio> for anything else.